The covered-text check in ScreenCheck reports false positives. It treats two kinds of deliberate overlap as hiding: a board that stands over a plane while being slightly offset, and furniture that sits on the info board, such as the dice, but pokes out past its edge. These should be accepted. A real covering should still be caught: a row of tiles or a label from elsewhere reaching over the plane's edge.

Today CheckCoveredTexts skips an overlapping plane `at` in two cases. The first is when `at` covers the text's `box` whole, within 2 pixels. The second is when `at` lies entirely inside the plane's own screen rect `planeBox`, within 1 pixel. That second test is too strict. Furniture that stands on the plane but sticks out slightly past its border, like the dice on the info board, fails it. So does a board placed over the plane that is as large as the plane or larger but offset, since it covers neither the text whole nor fits inside. Both get reported as hiding the text.

I am replacing containment with two looser tests. One: `at` is at least as wide and as high as `planeBox`, meaning it is a board over the plane. Two: `at`'s centre lies inside `planeBox` (PointInRect), meaning it is furniture sitting on the plane. What still counts is something from elsewhere whose centre is off the plane and which is smaller than the plane, reaching over its edge. That is the real covering case, so the pixel scan after it stays as it is.

The edge case I need to watch is a foreign label whose centre happens to fall inside the plane. It would now be skipped, so the tests over many window sizes should still find real overlaps.